In the sample list panel, a group name can be drawn past its own row. Twenty wide letters, or characters the list font lacks and takes from wider fonts, spill into the sample column beside it. The free-memory read-out can also overrun its box, for example with a very large value. Only the box is restored before each redraw, so anything drawn past it stays on screen as stale pixels. Both texts should stop at the edge of their area and never change pixels outside it.

Right now `DrawSampleListPanel` draws each group name with `m_surface.TextAt` at x 10, and the only limit is the character count. Nothing stops the pixels at the edge of the row. When glyphs are wide, or come from a fallback font, the name runs into the sample names and stays there. `DrawFreeMemory` restores a 125 by 20 area at (350, 13) from the sheet and then draws the text with no bound. Anything that spills past that area is never repainted, and later it sits under shorter read-outs.

Cutting the text to fewer characters would not be reliable, because glyph widths depend on the font and its fallbacks. So I'll let `TextAt` take an optional clip rectangle. An empty rectangle means no clip, so other callers are unaffected. Group names clip to `m_regions.m_rcGroupRow[i]`. The read-out clips to a named constant for the same box that `CopyFromSheet` restores. I'll also add a comment saying why it must not draw outside that box. The read-out is transparent, so its background argument only fills the position before the clip.

The tests should check several cases. For names of wide letters, the colour must not appear between x 118 and 140, and the neighbouring sample must keep its name. For an over-long name of characters the list font lacks, a redraw must leave the strip from x 118 unchanged. For the read-out at zero, at a large value and at the maximum `uint64_t`, no pixel outside the box may change. A terabyte-sized value should still reach the right end of the box.